The main window has no place to see a live earthquake catalogue. Its main page control holds only the query, reference data, knowledge and release-notes tabs. Users want a fifth tab, titled "实时地震目录", that shows the catalogue's events in a table and on a map, so they can follow recent quakes inside the app.

This header declares Form1Controls, the struct that carries typed pointers to every widget built for the main form. It holds the tab sheets of PageControl1 and the widgets on each page. Its includes exist so that users of the struct get complete types. A catalogue page class, CataloguePage, is being written elsewhere, so this struct needs a member for its tab sheet, TabSheet_Catalogue, and one for the page widget, CataloguePage1. I include the page's header rather than forward-declaring the class. That follows the comment at the top, which asks for complete types so callers can treat members as QWidgets.

The builder file needs a matching buildCatalogue step, called after buildReleaseNotes. Its sheet should then come last in the main page control. The page fills its sheet through client alignment. Creating it is cheap, because it opens its database and starts its map only when first shown. So adding it to the startup build should not cost startup time. The window test for PageControl1's tab names and captions must now expect five sheets, ending with TabSheet_Catalogue and "实时地震目录".